Three problems come up when this process's own connections are let go so that a database can be written. First, a refusal names the holding window by the title it had when it registered, so a track editor whose caption follows the shown track is named wrongly. Second, reopening a connection during that work can swap out a connection that a busy run is still walking. Third, when the database file has been moved away since it was opened, asking to write gives an opening error rather than the usual refusal. Refusals should name the window as the user sees it now, a run's connections should stay put, and a moved file should get the normal write refusal.

Right now Holder takes a fixed QString title and hands it to the named Entry, so titlesHolding reports whatever caption the window had at construction. I want a second Holder constructor that takes a std::function<QString()>. Entry gets a matching constructor and stores the function. The QString overloads wrap their value in a lambda, so existing callers stay as they are. The title is only read on the application thread, where titlesHolding already checks the thread, so calling windowTitle() from there is fine. TrackEditorWindow passes a lambda over windowTitle().

In whileLetGo, the connections a busy run uses are already not let go. But work may call openAgain on one of them between the run's steps, and the window shares that connection. So I mark the running connections keepInPlace for the duration of work and clear the mark in a destructor, which also covers the case where work throws. In takeForWriting, a let-go connection whose path no longer exists cannot be opened again. I check for that both when a DbError is caught and after the take-over, and throw writeRefusedOn(db) in both cases, so a move that happens during the take-over is caught too. Tests should cover three things: a renamed editor is named by its current caption, a running connection survives an opening again, and a moved file gets the write refusal rather than the opening error.